The exporter loses or garbles machining moves. Arcs in the YZ or ZX plane, or with an unknown plane code, produce no points. Helical arcs get a radius taken in 3D. An arc that returns to its start without the full-circle flag comes out wrong. An operation's first arc starts at its end. The move after a first drilling cycle is handled as the operation's first. Toolpaths can be left with a single point. Feed moves can be appended to a drilling retract path. A lathe tool silently cuts the operation short. The exported file should keep every move, and the user should be told when an operation is cut short.

Today `arc` only writes geometry when the plane code is 0, meaning XY. For codes 1 and 3, or anything else, it logs the axis name and adds no point, so the tool jumps straight to whatever comes next. The radius comes from `sqrt` of the full 3D distance between end and centre. On a helix, where the centre sits at another height, that overstates the circle. Via heights are pinned to the end's z. A full circle is recognised only by `m.full_circle`. When `first_` is set, `arc` opens a feed toolpath at the end point and returns, so the whole first arc is dropped.

I want one code path for all three planes. A small plane description gives u, v and normal w as XY = (x,y,z), YZ = (y,z,x) and ZX = (z,x,y). Each is right-handed, so "counter-clockwise" keeps its meaning as seen from the normal. Angles and the radius are then taken in u,v. The via point's w coordinate climbs from the start height to the end height: a quarter of the way for the partial arc's via, a sixth for the full circle's first via, and half for its mid point. This is better than special-casing YZ and ZX the way XY is done now, because the existing XY logic already is the general one once coordinates are swapped.

For a plane code other than 0, 1 or 3, I pick the plane in which start and end are most nearly equidistant from the centre, with a tiny tie-breaker on the normal offset and XY winning ties. I also log a warning naming the assumed plane. An arc whose u,v start and end coincide within a tolerance relative to r is treated as a full circle even without the flag. For the first arc I start the path at `last_` if that lies on the circle. If the full-circle flag is set, I start it at the end. Otherwise the start is genuinely unknown, so I keep the old behaviour of opening at the end, with a warning.

Single-point toolpaths need point counting. `start_tool_tip_curve`, `goto_xyz` and `goto_xyz_via_arc` return whether a point went in, so I wrap them to count. I then close each toolpath before the next is made, in `open` and `hole`, and on every loop exit. If only one point exists, that point is written again and traced as a duplicate, matching what the first rapid already does.

Two smaller fixes come with this. The drilling cycle must clear `first_`, because it is itself a motion. The retract toolpath made in `hole` should be marked `rapid_ = true` with two points, so a following feed move opens its own path instead of joining the rapid one. On a lathe-tool record, the loop now also calls `operation_error` with slot, number, operation id and comment, so the user sees the refusal.

Tests should pin down several cases. A ccw quarter in YZ from (0,1,0) should give a via near (0,0.9239,0.3827). A cw quarter in ZX should give the analogous via, and plane code 2 should resolve the same way from geometry. A full circle in YZ should give two vias, and helical quarter and full turns should show the fractional heights. A closed arc without the flag should become a full circle. A lone first feed should gain its duplicate point. In the sample job the arc count changes: the via-arc total goes from 4 to 6, the corner arcs are traced with their quarter-way vias, and the only warning allowed is the lathe refusal.